Help > Contents (F1) always opens the manual at its first page, whatever window is in front. A user who presses F1 in transaction entry, search, import, a ledger or summary report, the account or group masters, or the deleted-transactions window has to hunt for the section that explains it. F1 should open the manual straight at the section for the window in front. When that window has no section of its own, the manual should open at its first page as it does now.

Today frmHelp::showPage takes only a file name. It checks that the file is readable and sets the text browser's source to that local file URL, so the page always opens at the top. mnuHelpTopics_Click in the main window passes just HelpFile(). What is needed is a way to open the page at an anchor, plus a mapping from a data window to its manual anchor. I plan to give showPage an optional anchor that becomes the URL fragment when it is not empty. The default argument leaves the existing caller unchanged. The main window only knows its MDI children as plain QWidgets, so I map by metaObject()->className() ("qb::frmTrans" → "entry", the ledger and transaction summary → "reports", account and group masters → "accounts", and so on). A virtual on each form would mean touching every window class for a single string. The alternative of a dynamic_cast chain in the shell would also pull in every form's header.

Edge cases: no active subwindow, or the front window being the side panel (m_panelWindow), should give an empty topic. A null widget also gives an empty topic, and so does an unmapped class name, for which QHash::value returns an empty string. With an empty topic, showPage keeps the plain URL. The anchors also have to exist in the help file's HTML, probably as name attributes. The window-open test should press F1 for each window kind and check help->source().fragment() against the expected topic. It should also check that the rendered HTML contains name="topic", so that a renamed anchor in the manual is caught.